The shell's panel base classes share their names with the concrete widgets. shell::UTreeGraph and the real UTreeGraph are one example. The real tree graph also hands out its driver-facing view through a non-virtual method that only it has. As a result, code holding a tree graph panel through the shell interface cannot reach the part the tree driver fills. The panel bases should get names that are clearly interfaces. Every tree graph panel, the placeholder included, should answer the display-target question, and the placeholder should answer "none".

Right now the placeholder tree graph derives from shell::UTreeGraph and forwards showEvent and hideEvent to that base. The real UTreeGraph derives from the same shell base. It exposes DisplayTarget() as a plain method that returns ITreeGraphPanel&, backed by its DisplayAdapter. That name clashes with the shell base I want to rename. A reference return also can't express "nothing to fill," and because the method isn't virtual, the shell can't ask for it. So I'm renaming the shell base to shell::ITreeGraphPanel, and the driver-facing adapter interface becomes ITreeDisplayTarget. DisplayTarget() becomes a pure virtual on the base that returns a pointer. The real panel returns mDisplay.get(), and the placeholder returns nullptr because the driver has nothing to fill there.

In the placeholder, the constructor's base initializer and the two event forwards switch to the new base name. Its header includes ITreeGraphPanel.h and declares the override. The other placeholders, such as Prune, Report, SetLimits and ClassView, need the same base renames to match their shell interfaces. Callers of DisplayTarget() in the tree driver path (CTRX::Display, SetContrast) probably need a look, because they now get a pointer that can be null. A test should check that the placeholder returns null, that the real panel returns a non-null target, and that non-spontaneous show and hide still emit Show and Hide.